When a large column array grows into brand-new memory, every page faults in on its own as it is written. This is slow, above all in virtual machines. Growing should map the fresh pages in bulk. Recycled blocks, which are already mapped, and unused spare capacity should be left alone.

Today ColumnAllocator::allocate first tries TakeFreedBlock for arrays of at least kReusedBlockBytes. If no kept block is available, it falls back to std::allocator. GrowArray then reserves, resizes and memcpys the old elements into whatever it got. On fresh memory that memcpy faults once per page, which is costly. The caller cannot see whether the block came back from the store or is new, so it cannot decide whether a bulk populate is worth doing.

I plan to have allocate record the outcome in a thread_local, tFreshColumnBlock. It is cleared on every call and set only when a large request misses the store. The allocator's signature stays as it is, and GrowArray can read the flag right after reserve. Small requests leave the flag false, so no prefault happens for them. GrowArray probably should populate only the copied prefix plus some lookahead rather than the whole capacity, so unused room stays unmapped. A test should check that the flag is true after a large miss and false after a reused block or a small allocation.